Uploading a file whose name macOS wrote in decomposed Unicode, such as "Façade.ifc" with "c" plus a combining cedilla, fails to match the existing composed item of the same name. It creates a second item that looks identical. The upload should instead add a new version to that item and keep the item's own spelling.

Right now `entry_name_matches` compares only `unicode_lower` of the expected name against the entry's display_name and name. `find_item_in_folder` does the same for the tip names. A precomposed "ç" and "c" followed by U+0327 lower-case to different byte strings, so the lookup misses and a new item gets posted. I'll build a key that lower-cases and then applies NFC, and use it everywhere names are compared. I won't switch to `unicode_casefold`, because matching deliberately does not fold "straße" into "strasse", and the existing test pins that behaviour. NFC must leave invalid UTF-8 untouched.

Matching alone isn't enough. The version would still be created under the decomposed name, so the item would keep two spellings. I'll add `entry_own_name`. It returns the entry's display_name, or else its name, when that differs from the file name only by normalisation. Any real case difference still keeps the name that was sent. The upload path, including resume's `version_holding`, should pass this name. Tests should cover the matching, the kept spelling, the case exception, and an end-to-end upload that produces a single item with version 2 named in the composed form.